The main window feels dated and wasteful. It re-reads the league's files every couple of seconds to notice outside edits. Nothing remembers which leagues were opened recently or which team the manager was running. Starting the program a second time gives a second, separate copy. There is no manual under a Help menu with F1, and no way to reach the game-day briefing from the Manager menu. The keyboard is not enough either: Enter on a team in the lists does not open it.

I want the window to behave like a modern desktop app on all of these points, so that it can be driven fully from the keyboard.

Today MainForm notices league changes with a QTimer, fileCheck_. It fires on a fixed interval and calls CheckLeagueFiles only when QApplication::activeModalWidget() is null. That polls the disk constantly even when nothing changes. While a dialog is open it simply skips each tick, and the next look happens only at some later tick. I want the file system to tell us instead. So a LeagueWatch object replaces the timer. It is told which league path to watch on every refresh, or an empty path when no league is loaded. It calls LeagueTouched when something changes. If a modal window holds the team's data, LeagueTouched only sets leagueTouched_. The changeEvent override then runs the check once this window becomes active again. I prefer this to keeping a shorter timer: it avoids the disk traffic, and the deferred look happens as soon as the user can act on it.

The menus grow a Help menu with a KorvelHelp action on F1, and a Briefing action under Manager. The File menu also gains recent leagues. RecentLeagues holds the actions, newest first, and each one loads its league the way Load does. recentShown_ and recentSeparator_ let ShowRecentLeagues rebuild that section only when the list really differs. RememberChoices runs on refresh and stores the loaded league and the selected team. rememberedLeague_ and rememberedTeam_ probably keep it from writing when nothing moved. The constructor also hooks qt::RememberedTeam so that each load selects the manager's team again.

BringForward serves a second start of the program in the same start folder. It raises this window, together with any window open over it, and loads the given league only when no other window is open. Otherwise it would pull data out from under a dialog. OpenOnEnter wires Enter on a team list to choose and open the entry, the same as a double-click. Game-day news posts once per load through a zero-delay timer, so it runs after the load handler finishes. gameDayNewsPosted_ guards against a second posting.

Tests should pin down the Help menu title, the shortcuts on Korvel Help (F1) and Briefing (Ctrl+B), and that Enter on a reached-but-unchosen team opens its information just as a double-click does. The same-widgets bench window needs the new menus too.